The bridge benchmark's "task thread over bare, turn by turn" line prints the smallest and largest per-turn ratio of the task-thread round trip to the bare round trip. A single noisy turn, such as a scheduler hiccup or a cold start, stretches that spread. The line then reads as though the figure swings far more than it usually does on the machine, so it is a poor guide to how stable the ratio really is. The report should instead give a spread that ignores a few outlying turns and shows the typical variation. The printed label should say which spread it is.

Today the function walks the recorded arrivals in `g_arrivals` and splits them into turns, where a turn ends at the end of the data or at certain Bare arrivals. For each turn it takes the median TaskThread gap over the median Bare gap. It keeps only a running minimum and maximum of those ratios. `low` starts at 0 and is replaced on the first ratio, and `high` is a plain max. So the reported range is the full extremes, and one bad turn decides either end. That is the flaw: with several turns, min and max measure the worst outliers, not how much the figure moves.

I want the interquartile range, the middle half of the per-turn ratios. Trimmed extremes or a standard deviation would also work. Quartiles fit the rest of the report, which already leans on medians, and they read naturally as "from x to y". To get them I have to keep every ratio rather than fold them into two numbers. So each turn with both kinds present pushes its ratio into a vector, and at the end I sort it. I pick `ratios[size/4]` and `ratios[size*3/4]` by plain index, with no interpolation. That is crude, but it is fine for a benchmark summary and always in bounds. With a single ratio both indices land on element 0, so low equals high. When there are no ratios at all I return {0, 0}, as the old code effectively did. Turns that lack either kind are still skipped.

I rename the function to `ratio_quartiles_by_turn` so its name matches what it returns, and I update its comment and the one call in `report`. The printed line gains "middle half" so nobody mistakes it for the full range. Any scripts or docs that parse the old "turn by turn:" line probably need a look.

A test would feed a known set of per-turn ratios with one extreme turn and check the result. The outlier should not move the reported bounds. One turn should give equal bounds, and no qualifying turns should give {0, 0}.